When an output file does not reach the disk whole (a full disk, a device that refuses writes), the program often still reports success. Only the table's checked close path reports the failure, and it raises a plain runtime error that callers cannot tell apart from other faults. Closing every open file at the end of a script ignores failures. Every command that writes should instead fail, naming the file, whenever what it wrote did not all arrive. Callers must also be able to tell a file that could not be opened from one that could not be written.

Today FileError means one thing only: a file could not be opened or created, and its message always begins "cannot open". Write failures travel another way. OutputFile::close throws a plain std::runtime_error naming the file when the data did not reach the disk whole, and FileTable::close_output passes that on. FileTable::close(number), close_all and flush_all promise no such check. So a command that writes through the table and closes its file by number can report success over a truncated file, and a script ending in close_all says nothing. A caller that catches FileError to mean "could not open" cannot catch the write case in the same place.

My plan is to keep one exception type and record which step failed. FileError gets an Open or Write step; the default stays Open so the existing throw sites keep their meaning. The message starts "cannot write to" for the Write step. I prefer this to a second exception class because handlers that already catch FileError then cover write failures without change, and the few that care can check step(). The create helper in the dialog code is one of those. When open_output has to close a file already open under the same number and that close fails, the error is a failed write to the old file. It is not a failed creation of the new one, so the helper rethrows anything other than Step::Open instead of showing the "cannot create" box and restoring state.

OutputFile records the errno of the first failed write or flush in failure_ (-1 when the failure set none), and one private fail() throws from it. write and flush throw FileError, and close throws it too, but only after the handle has really been closed, with f_ set to null. That way a failed close never leaves a stream dangling or a table number taken. FileTable::close(number) does the same checked close, frees the number in every case, and throws Step::Write. close_output stays strict and still throws when nothing is open under the number.

close_all and flush_all must not stop at the first failure, or the remaining files would be left open or unflushed. Each collects its failures, goes on through every file, and throws at the end. With one failure it rethrows that one. With several it throws a combined FileError from a static several(), which keeps the first failure's path and step and puts every message on its own line. The script runner then wraps close_all so that a failed close prints the message and turns exit code 0 into 1, while a run that already failed keeps its own code.

Tests should pin down the following. A write to a device that refuses it (/dev/full where available) raises FileError with Step::Write and the file's path in the message, and the number is free afterwards. close_all with two failing files closes both, and its one exception names both, one line each. A normal open failure still reads "cannot open" with Step::Open. The script exit code becomes 1 only when closing fails on an otherwise clean run.